The single-instance lock and its request socket now sit in $XDG_RUNTIME_DIR when it is set, and only otherwise in the engine's private folder in the user's data folder. Which folder is used therefore depends on the environment. The lock and socket should always live in the private data-folder location, and the doc comment on the request channel should say so.

Right now InstanceLock::folderPath returns XDG_RUNTIME_DIR whenever it names an absolute path. openFolder then opens that folder as it is, without making or checking it. Only when the variable is missing or not absolute does it fall back to the private folder under the data home, which it creates with mode 0700. So a second start with a different runtime folder, as the DemoPlayer's PrivateRuntimeDir sets up, lands somewhere else from the running instance. Having two places is the root of the problem. I am removing the runtime branch entirely. Adding another override on top of it would keep the split in place.

The comment on the socket channel here still names $XDG_RUNTIME_DIR first and says the sender uses the data folder "only when" openFolder accepts it. After the change there is a single folder, so the comment has to say the socket lives in the private data folder and the sender uses it only when openFolder accepts it. The failure text in openFolder drops its mention of XDG_RUNTIME_DIR. The lock tests should check that the lock files and the 0700 folder sit under the data home even when XDG_RUNTIME_DIR is set. They should also check that the check fails open when neither XDG_DATA_HOME nor HOME names an absolute path.